The rectangle type used for menu buttons and hit boxes is still called TMenuButtonRect. We want it renamed to MenuButtonRect everywhere: in the main menu layout, save/load screens, briefing, editor menus and list helpers. Behaviour and all coordinates must stay exactly as they are.

The type is a plain aggregate of x1, y1, x2, y2 and is used in many places. It appears in constexpr std::array tables such as MainMenuButtons, in the single MainMenuBox, and in helpers such as InsideButton, EnclosingBox, DrawHoverHighlight, DrawSingleButtonHighlight, ListMissedButtonHit, DrawBriefingScreen and DrawEditorMenu. The only problem is the name, so this is a mechanical rename. Every brace-initialised table keeps its values, and InsideButton keeps its strict comparisons.

I could add a temporary alias so the old name still compiles, but that leaves two names for one type. I would rather change every use at once. The definition itself still needs a look, and so does the TMenuButtons alias, which probably spans this type. TMenuButtons and TListWidget keep their names for now. No new test is needed beyond a full build. The existing hit and enclosing-box checks, such as the main menu's 193..293 box, should keep passing unchanged.